At a terminal, burning a project onto a disc that is too small asks "quit burning now?". The default answer is No, so the tool goes on and burns a disc that cannot hold the project. The burn command should refuse outright with a clear "the disc is too small for the project" error. It should not write anything to the disc. The end-to-end tests should prove this using the emulated recorder.

Today runBurnCommand calls confirmDiscSpace. That function returns true straight away when freeSectors is at least neededSectors plus 150. Otherwise it shows kSpaceQuestion and quits only if the answer is Yes. The command-line prompt answers No, so the burn goes ahead until the disc runs out. My plan is to pull the size comparison out into discHasRoom. The burn command will call it directly and fail, reporting the needed and available sector counts. The dialog path keeps confirmDiscSpace, which now calls discHasRoom, because there the question still makes sense.

To test this, the emulated recorder needs a smaller blank disc. I'll add lastLeadOutFrames to EmulatedRecorderOptions and use it in read disc information, read track information and the cue-sheet bound. It can be set through a "capacity=N" device option. N is the number of free sectors, 150 is added to it, and it is range-checked against kLastLeadOutFrames. The end-to-end test burns with capacity=300. It expects exit status 1, the message text, and an empty small.bin, which proves nothing was written.